When a port's arrivals are relayed, the source stops being read once its destination's queue passes the high-water mark. Some peers only read once their own write has gone through completely. Two examples are a loopback peer that writes a whole block before reading, and a relay serving both directions on one thread. With such a peer, holding its port means the queue never drains and traffic stops for good. Flow control should still bound memory but must never deadlock these peers. Nothing may be lost, and no alert should sound.

Today each channel is paced on its own. Pace looks at the destination's BytesToWrite. Above kWriteHighWaterBytes it calls HoldReading(true) and TellOfPossibleLoss. Once the queue is at or below kWriteLowWaterBytes it releases. RelayArrival calls Pace only for the channel that just received bytes. In isolation this is right: the sender gets throttled by the driver, and the queue drains into a peer that keeps reading.

The trouble is with peers whose reading depends on their writing. In a loopback the source and the destination are the same port. Holding its reading stalls the peer's write, and the peer won't read the queued bytes until that write finishes, so BytesToWrite never falls. The linked case is similar when both sides send large blocks and read last. Both queues pass the mark, both sources get held, and each peer waits on the other forever. The window is holding back exactly the side that would drain it.

Dropping the hold entirely would lose the memory bound, so I'll keep the single-channel rule as a predicate, DueAHold, and decide both channels together in PaceReading. A loopback is held only at a new, much higher mark, kBothWaysHighWaterBytes, set at sixteen times the write high-water mark. That mark probably lives inside DueAHold, and its body still needs to be written that way. For a link where both sources are due a hold, one keeps reading until both queues exceed the higher mark. It should be the one with less waiting toward its destination. Channel 1's destination is channel 2's controller, so its backlog is Own(2).controller.BytesToWrite(). To stop the choice flipping at every arrival, the side already reading keeps its turn until its lead is gone by kWriteLowWaterBytes. PaceReading then applies only the changes, and calls TellOfPossibleLoss only on a new hold. Because one arrival can change the other channel's decision, RelayArrival must call PaceReading instead of pacing just its own channel. The header loses Pace, gains DueAHold and the new constant, and the comment should say the release point is a quarter of the high mark.

I considered a timeout-based release instead. It would depend on timing and hide real stalls, whereas a second, higher mark keeps memory bounded deterministically. Past that mark I do hold, and I accept that such a peer then stalls until it reads.

For the test I'll add a data-driven case with linked and loopback rows. Each row uses either a block of four high-water marks, which must never be held, or one four high-water marks past the higher mark, which must be held. Each sender writes its block with raw writes to the pty master and reads only once all of it is in. As a way out, once nothing has been taken for 500 ms it counts as stalled and reads anyway. The assertions are that stalled equals the expected hold and that the largest queue seen stays within the higher mark plus one high-water mark. That slack probably covers what arrives before a hold takes effect. The bytes must also cross intact: each side receives the other's block, or its own in the loopback row. And there must be no beeps. The existing random-pattern test builds its buffer the same way, so I'll factor that into a RandomBlock helper seeded per sender.

I still need to check that the loopback's single controller sees the right queue in DueAHold. I also need to check the case where one route disappears while a hold is on.